The benchmark fills its results file by writing rows straight into the database with its own SQL insert and its own guess at the column layout. The file is then only as faithful as that copy of the schema. If the store's format or its defaults change, the benchmark quietly measures a file the tutor would never write. A failed insert also goes unnoticed. The filled file should be exactly what the tutor produces, and a failure while filling should stop the benchmark with a clear message instead of letting it time a half-built file.

At present `fill` opens the store once, only so that it creates the schema. It then adds a separate QSQLITE connection, starts one transaction, and runs a prepared INSERT for each result from `sample(i)`. It binds the recorded time as a UTC string, hard-codes keyboard_type to 1, and stores `finished` as 1 or 0. Nothing checks the return values of `open`, `transaction`, `exec` or `commit`. This duplicates the store's knowledge of table and column names and of how values are encoded. Any drift between the two goes unseen, and the chart and list timings would then be taken on data the real tutor never writes.

I will build the file through `tipora::SqliteResultsStore::record` instead, once per sample, so the rows pass through exactly the code the tutor uses. It is tempting to keep the single transaction for speed, but that means keeping the raw SQL. That speed is the whole reason the duplication exists. Each `record` call is its own transaction, the way the tutor stores results, so filling 10,000 results takes noticeably longer. I estimate about half a minute, which is acceptable for a benchmark setup step, and I will say so in the comment.

When `record` returns false, I print the path and `store.failure()` and exit with status 2. That way a broken fill cannot turn into misleading timings. Exiting needs `<cstdlib>`. The QSqlDatabase and QSqlQuery includes are no longer used here and can go. I should probably confirm that `record` and `failure()` exist with these signatures on the store. I should also check that exit code 2 does not collide with any other meaning the benchmark's exit codes have. No new test is needed beyond running the benchmark and checking that the filled file loads with the expected count through `results()`.